The manifest reader is handed the update key as a raw base64 string, and decoding it happens inline in the reader. Key handling should sit in one place that the reader is given, so the expiry tests keep working against that shape.

Today the expiry test calls ParseManifest with either TestPublicKey(keyPair) or an empty std::string, and the reader decodes that string itself before calling CheckManifestSignature. I am moving the decoding and checking behind a trusted-keys object. ParseManifest's third parameter becomes a const reference to it, and the reader asks it to check the body. Because the parameter type changes, this test has to build that object from the same string it passes now. I construct it explicitly at the call site, since the constructor is probably not meant to convert implicitly. The Rollout test needs the same wrap around its empty string, and this file needs the TrustedKeys include.

The empty string has to keep meaning "a launcher without a key", so the unkeyed cases still read a manifest regardless of its Expires. The test's expectations stay as they are. A keyed launcher takes only a fresh, signed manifest and then holds exactly one file. An unkeyed launcher ignores expiry. Any manifest that is refused leaves m_files empty.